In the main window the connection status box is a fixed 100 pixels wide, so longer state texts such as "Verbindung unterbrochen" are cut off, and the coloured lamp behind the text does not cover all of it. The status should always be readable in full, at the minimum window width too, without running into the mode tabs or the Extras button. The About box also shows a hard-coded "V0.90 (Linux32)", which is wrong for other versions and processors. It should show the real build version and target processor, the versions of the libraries in use, and the licence.

Today the form places both the lamp (ConnectStatus3) and StatusLabel at a fixed spot, width minus 130 from the left, 100 wide and 22 high. No state text is measured, so any text wider than the box is clipped. One test in this file checks that the form starts disconnected with the silver lamp. They never check that each state's text fits. The About test pins the version line to the literal "Version: V0.90 (Linux32)", which locks in the hard-coded version and platform.

For the status box I keep its right edge fixed, 30 pixels from the right, and let it grow to the left over the empty end of the tab bar when the text needs more than the 100-pixel minimum. Widening the fixed box for the longest text would waste space on short states and could collide with the tabs at small widths. Eliding or shrinking the text would defeat the purpose. Growing leftwards also means the minimum window width has to account for the widest of the four state texts, so the tabs are never covered.

The new test should pin this down at two widths: 974 and the form's own minimumWidth(). After resizing I wait until the central widget has actually taken the width. Then, for Disconnected, Connecting, Connected and Interrupted, I call ShowConnectState and check several things. The label's text equals ConnectStateText(state). Its contents rect is at least as wide as the text's horizontalAdvance. The lamp's geometry equals the label's. The right edge is width minus 31, because right() is the left plus the width minus one, and the box ends 30 from the edge. The right edge lies left of the Extras button's x, and the left edge lies right of the fifth tab's right edge. That tab geometry is relative to the tab bar, which starts at x 120, so I add 120. The width is never below 100. The loop ends on Interrupted, so I also check that the label then reads "Verbindung unterbrochen". The width is included in a SCOPED_TRACE so a failure names both the text and the width.

For the About box, version and processor come from the build as macros, so the test compares against ZD_TEST_VERSION and ZD_TEST_ARCH in the form "Version: V… (Linux …)". The build will have to pass those macros to the test target, matching the ZD_VERSION and ZD_ARCH the dialog itself needs. The date line check stays as it is.

The library line I check against what the program really runs with, not against fixed strings. I ask Qt via qVersion(), QCustomPlot via QCUSTOMPLOT_VERSION_STR, libcurl via curl_version_info, libmosquitto via mosquitto_lib_version, and ALSA via snd_asoundlib_version. The test therefore includes those headers and must link those libraries, which probably needs a look at the test target's link settings. I gather the texts of all visible QLabels in the dialog and check that each expected piece appears, together with the version line and "Lizenz: GPL-3.0-or-later". On failure the message prints both the missing piece and the whole collected text.

Collecting visible label texts instead of calling a dedicated accessor for each line keeps the test about what the user sees. A label that is created but never filled would still fail the test. The close button check keeps its German caption "Schließen".